The utility's sheet has only the communications page in every mode. The normal sheet should also offer the help topics and the links pages. The setup and reset wizards need their own intro page before the communications page and a confirmation page after it. The About box should be a real dialog with context help, not a plain message box.

Today EKUtilPage holds only eComm. PagesOf ignores the mode and gives every sheet that single page, and the header comment lists the tips, links and wizard intro and confirmation pages as still to come. I am adding enumerators for the tips, links, init intro, reset intro and init confirm pages. PagesOf then switches on the mode. The setup and reset wizards get their own intro, then comm, then the shared confirmation page. Normal mode gets comm, tips and links. MakePage and the view's page maker each need a case for every new enumerator. Both intro kinds can share one view because both pages are probably wizard intro tabs. The comment drops what is done and keeps only the receiving-documents page as pending.

ShowAbout is a plain message box with no help. Its help should use the same file the sheet already holds in m_strHelpFile. So I am passing that file through the IKUtilDialogs interface rather than having the dialog look it up itself. The recording test double probably has to match the new signature. The mode test should pin the exact page list for each mode and check that the comm page is still present in every one.